Two faults in the main window's pane area.

First, the status bar can end up hidden under other things. A pane or caption placed in the status bar's strip draws over the summary text. This happens, for example, when a widget is handed in after startup, or when the splitter bars are raised on request. The status bar should always stay above the panes and splitter bars.

Second, the two splitter toggle buttons have no tooltips. Each should say what a click does in the state it currently shows, in the user's chosen language, and follow the toggle as its image changes.

PaneHost keeps the splitter bars above the panes in three places. The constructor lowers every widget for which LiesBeneath is true and then raises splitX_ and splitY_. setWidget repeats that for a widget handed in, since a new widget otherwise comes on top of its siblings. apply() raises a bar when the model's pending requests ask for RaiseSplitX or RaiseSplitY. The status bar is never raised. So any widget handed in later, or a bar raised on request, can sit above the status bar. Anything whose rectangle overlaps the status bar's strip then paints over the summary. The layout case I care about is labEigenschaften's literal place when the lower part is hidden.

I want one private helper that raises both splitter bars and then the status bar, always in that order. The constructor and setWidget will call it instead of their own pairs of raise calls. It keeps the null checks on splitX_ and splitY_ that setWidget already has. In apply(), the requested raises stay as they are, but whenever either bar was raised I raise the status bar again afterwards. I don't want to run the whole helper there, because it would raise a bar that nobody asked for. Raising the status bar alone would not be enough, because a status bar with no ground of its own still lets things show through. So the frmMain side also gives StatusBar1 auto-filled background. The model also needs to hide the caption in that mode, and the layout tests pin that down in Content mode, after Resize_Content_Visible, and after a round trip through Calls.

For the tooltips, the toggle's current state is already held as a name: state_.SplitX.ButtonImage and state_.SplitY.ButtonImage, with values like SplitXHide or SplitYShow. I'll map each of the four image names to a text id (430 to 433) and an English fallback. The text is looked up through gText.TextOr and converted with win1252::ToQString, the same way other translated strings reach Qt. An image name not in the table gives an empty tooltip rather than a wrong one.

Setting the tooltip only when it differs avoids pointless work on every apply(). I'll call it from apply() right after the button images are copied, so the tooltip always matches the image it describes. I'll make it public, probably so a language switch can refresh the tooltips without a full apply. The callers that switch language still need a look.

Tests should check several things. After apply(), each toggle's toolTip equals the translated text for its image. Flipping the state or the language changes the tooltip. A widget set through setWidget after construction still sits below StatusBar1 in stacking order, and so does one present when a RaiseSplitX request is served.